Today the only way to get a pool of exactly n threads is to build it, run one function, and drop it on every call. Callers that run many parallel steps on the same thread count pay that setup each time. I want a pool that can be built once, reused for many runs, and still reports bad sizes as a Fault with the caller's label.

Right now run_in_pool in the header does all the work inline. It rejects 0 or more than MAX_POOL_THREADS threads. When the active max_allowed_parallelism is below n, it raises that limit through an optional global_control. It then builds and initializes a task_arena, wraps construction errors in a Fault, and executes f. Both the arena and the raise live only for that one call. I'll move this into a non-copyable ThreadPool class whose constructor checks the size, raises parallelism and initializes the arena. It will expose run(f), which forwards to arena_.execute, and run_in_pool becomes a thin wrapper around it. I keep raise_ as a member so the cap stays lifted for the pool's life, not just during construction.

The size check has to happen before the arena member is built. So I do it in a helper called in the arena_'s initializer, and the helper throws the same "cannot build a pool of N threads" Fault. The raise_ member is declared before arena_. Members are destroyed in reverse order, so the arena is torn down before the cap is restored. run is meant for one thread at a time.

Tests should pin down several things. A pool should run f repeatedly and current_pool_threads() inside should equal n. Sizes of 0 and MAX_POOL_THREADS+1 should throw a Fault with the label. Exceptions from f should propagate. run_in_pool should behave as before.